The point-list export and the point-list import each keep their own copy of the same details. One is how a multi-word point's word is named ("NAME (word 2 of 3)"). Another is how a dead band in tenths of a per cent is written as a percentage. The third is the none/one/two/three names for event classes. If one copy changes, exported lists stop matching what the importer expects. Each of these should be defined once and shared.

Right now the exporter builds the word name inline inside the pointList loop and formats dead bands with a local deadbandPercent helper. It also indexes a private kEventClassNames table. The importer has its own copies: wordName repeats the same choice with an if, percentText does the same formatting with kTenthsPerPercent, and kProfileEventClasses holds the same four names. The importer also has a Problems alias and a one-line listedProblems wrapper that add nothing over LineProblems. I'll drop those while I'm in there.

I'm putting the shared pieces in the point-list header, since both files already use it. pointWordName returns the short name unchanged when wordCount is 1. deadbandPercentText keeps the 'g', 15 formatting, so 25 tenths still reads as "2.5". The class names become a constexpr std::array, and both call sites index it with a size_t cast. The importer's kEventClassCount goes away, but profileEventClass still loops up to it, so I need to check that a shared definition of it is still visible there. Tests should pin down the single-word and multi-word names, a few dead-band values, and an export-then-import round trip of event classes.